Loading a large packet file is slower than it should be. On a mapped file, every page is faulted in one at a time as the reader reaches it. The UTF-8 check is interleaved with reading each row, and repeated dates keep missing a small cache. The second half of a big row list should be read in parallel without risk. If the first half fails, the other half must stop promptly and be waited for: no stray thread, no crash, no hang. Results and error behaviour, including the not-UTF-8 error, must stay exactly as they are.

Today the reader can split a large row list at splitPoint and read from there with a second reader built from the first, then merge through joinSecond. The second reader's lifetime is not held by the first. For a mapped file, releaseBehind gives back pages behind the cursor every ReleaseStep (8 MiB), but nothing brings pages in ahead. The reader therefore takes a fault per page as it walks. UTF-8 checking is spread through readPlainRow and copyText, which track the first high byte and advance m_checked row by row. The date cache m_dates has 256 slots, indexed by the top 8 bits of a multiplicative hash.

I want the first reader to own the second half outright: a unique_ptr to the second PacketReader, a std::thread helper, an exception_ptr for the helper's failure, and an atomic stop flag. The second reader keeps a pointer to that flag. If the first half throws, the destructor sets the flag and joins. The helper's scanRows checks the flag each time it moves its window and returns early, because its rows count for nothing. Checking only at window moves keeps the atomic load off the per-row path. With a thread and a unique_ptr as members, copying makes no sense, so I delete copy construction and assignment. The existing constructor from a first reader and a position stays, now pointing the second reader at the first one's flag. joinSecond becomes joinSecondHalf, working on the owned reader and rethrowing its stored failure, probably so that a NotUtf8 from the second half surfaces as it would have.

For mapped files I replace the release cursor with a window. Pages from m_released to m_populated are in place. When the cursor passes m_windowNext, moveWindow populates ahead in one call and gives back behind, stepping by WindowStep (4 MiB). The constructor calls it once up front so the first stretch is ready. For checking, I drop the per-row bookkeeping. Each reader sweeps its stretch once before reading it, which removes the high-byte tracking from copyText. This is simpler and probably faster than interleaving, and the second half can sweep its own stretch on its own thread.

Other pieces follow from this. The second half now reserves rows from its own text length, (m_end - from)/64 + 1024. It no longer uses half the first reader's capacity, which may not be set when the helper starts; that goes into a shared reserveRows. m_dates grows to 2048 slots, and the hash shift must change from 56 to 53 to match, or the index misses or overruns the array. The packed-row encoder walking present fields eight at a time is a separate speedup.

Tests should pin down several things. Split and unsplit loads give identical content. Invalid UTF-8 placed only in the second half still raises NotUtf8. A failure in the first half while the helper runs neither hangs nor crashes. Rows that straddle a window boundary in a mapped file read correctly. Many distinct eight-digit dates still decode to the right days.